When an update run goes wrong on a customer's machine, there is nothing left on disk to explain it: no record of which version was started, with what command line, which checks ran or how far the run got before it failed. Even a start that fails before any settings are read leaves no trace. I want every run to leave a persistent, timestamped log next to the program that support can read afterwards. It should begin with the version and the command line and record failures as they happen.

Today Workflow just holds a reference to the front end's UserInterface. It hands that same reference to HttpClient and to the Steps services bundle. Messages reach the screen, but nothing outlives the window. The fix is a file-backed RunLog at RunLogPath() that the Workflow owns. I wrap the front end's interface in a LoggedInterface that writes to that log as well. I could instead sprinkle log writes through each step and leave the interface alone. But the code already routes everything the user sees through UserInterface. Putting the log behind that port catches messages from every step without touching each one. The explicit log entries can then be limited to structure: timed steps, the checklist, failure reasons.

Member order matters here. Interface is constructed from TheLog, so TheLog has to be declared before Interface in the class, or it gets initialised after its use. IdHTTP and Steps must then take Interface, the wrapper, rather than the raw ui, so that their output is logged too. Steps also gets TheLog so that actions can call Log.Write, Reason and TimedStep.

The first entry of a run is a LogStart line with UpdaterVersion and the command line. Arguments containing spaces are quoted so that the line can be read back unambiguously. When no QCoreApplication exists, as in tests, I fall back to "Orvanto" plus the arguments passed in. A start can also fail before Workflow exists, for example with a missing settings file. For that case, LogStartupFailure opens its own RunLog and writes the start line followed by "Errore: ". Its callers still need a look to wire it in. Tests should pin down that the start line comes first and has the quoted arguments. They should also check the ordering so the log is ready before the first UI message, and that the startup-failure path writes both lines.